The header comment explains how operations and parameters map into the generated interface. It says nothing about ports, call settings, WS-Addressing, SOAP headers or declared faults. People reading the generated proxies cannot tell what to expect from these without reading the builder, so the comment should cover them.

The comment at the top of this header covers document/literal unwrapping: the request wrapper's children become parameters and the response wrapper gives the result or reference parameters. It stops there, so it does not describe how the generated code exposes ports and their protocol, addressing, header parts or faults. My plan is to extend the same comment block with a paragraph on each of these.

The paragraph should say which ports appear, including SOAP 1.2 ones and bindings that no service names, and that each interface derives from narvo::ISoapCallSettings. It should say when WS-Addressing is switched on and when an action is sent. It should give the Set/Clear/ResponseHeader accessors for header parts and the one exception class per fault detail element, with the fallback to the raw fault. Every statement has to match what the builder actually emits, so I still need to check it against the implementation in the builder sources. This is comment-only, so no test changes. Existing generation tests probably already cover these behaviours and should agree with the text.